InviteMember answers inconsistently. When an invitation cannot be sent, for example because there is no queue to take it, it returns a nonzero code (18), while a sent invitation answers 0. Callers should get 0 from every invitation, whatever became of it. Nothing unsendable should go out, including a password too long for one message.

Today, in the outside-conference cases, InviteMember(9, 5, "pw") is expected to return 18. The old comment explains why: the invitation is not sent because no queue can take it, so it is not reported as sent. Other invitations answer 0. The result code therefore leaks whether delivery happened, and callers treat it as a failure. I am making InviteMember answer 0 in every case. The alternative the code suggests is to keep a distinct error per failure mode. That would grow, because an oversized password is another way for the send to fail. The chairman-only operations such as MuteAllMembers and LockConference keep refusing with 1. Only the invitation changes.

The expected value in this table becomes 0, and the comment now says that nothing is sent. The implementation also needs to stop returning the not-sent code. It must refuse to send a message it would otherwise have to truncate. A test logged in as alice should send an invitation with a 70000-character password, then one with a short password. Both must return 0. Exactly one e_msg_mgr_invite_member should arrive, and its extraParam should be 6.